When a game is saved as a project, its extension packages are hard to read and edit. Each package file's "kind" is a bare number, as are the function "arg_types" and "result_type". The contents of a script file are stored as an opaque data blob with no file extension, so nobody can read or edit the script's code in the project. These fields should appear as words, as other coded fields in a project already do, with any unnamed value kept as its number. Script contents should be kept as editable code, and other files should keep their own extension. Loading the project back must still give exactly the same game bytes.

Right now `Data_TransferExtensionFile` writes `kind`, each entry of `arg_types` and `result_type` with plain `io.Int`. When not in binary mode, it writes `data` with `io.Data` for every file whose kind is not 3, always with an empty extension. So a project shows numbers that mean nothing to a reader. A script file's contents, which are code, end up as an anonymous blob. A library file's contents lose the hint that its own name gives about what it is.

The file already has a way to do this: `Data_Named` with a `RNameSet` entry. I'll add two sets, `NAMES_EXTENSION_FILE_KIND` and `NAMES_EXTENSION_TYPE`, before `NAMES_SET_COUNT`. Their tables map the kinds, counted from 1, to library, script, none and other, and the types 1 and 2 to string and real. A value with no word, such as an arg type of 5, should still pass through as a number, which the name mechanism probably allows. Writing a custom mapping here would only repeat that. The docs list that describes each name set has a `static_assert` against `NAMES_SET_COUNT`, so it needs matching entries. I'll also switch from the literal 3 to the kind constants from `DataNew_Extension.h`.

For the contents, a script file goes through `io.Code`. I copy the bytes into a string, and when reading I copy the string back into `f.data`, so the bytes are unchanged either way. Any other file, except kind none, keeps `io.Data` with an extension taken from the last dot in `fileName`. A name with no dot gets an empty extension, which is what every file gets today. If a file name could ever contain a directory with a dot in it, `rfind` would pick up the wrong part. That is probably not a concern for package file names, but it is worth a glance. Kind none still writes no data, as before. The binary path is untouched, because there the contents travel in the package's data block.

The round-trip test should check that the words "library" and "script" appear, that the types read "string" and "real", and that an unnamed type stays 5. It should also check that the game bytes rebuilt from the project equal the original. With script code now readable, the project checker can also compile the script sections, but that work belongs in its own file.